Every simulator app repeats the same PID tuning boilerplate. Single-loop apps call SetTuning and ComputeCoefficients on their one loop and check for changes with a lastSeen tracker. Multi-loop apps either loop by hand or call free helper functions. Tuning application and change detection should behave the same way in every app, whether it has one loop or two, so the code can no longer drift apart.

In this FRP app, Start calls loop.SetTuning with Kc, Ti, Td, Tf and derivOnError, then loop.ComputeCoefficients(clock.T). Step calls lastSeen.Check on the same five values and rebuilds through Start(true, false) when they differ. The loop also appears directly in Track on the first step and in the cPidBinding passed to RunPidPass. The two-loop apps do this through ApplyPidTunings and PidTuningsChanged or hand-written for loops, so each app has its own variant. I am replacing the separate loop and lastSeen members with one pid member that holds the loops plus the remembered tunings. It offers Apply and Changed, both taking the five tuning values together. Single-loop apps pass addresses of their scalars. Two-loop apps pass their arrays directly.

In this file, loop becomes pid.loops[0] in Track and in the binding. The header declaration probably needs changing too, and the old helpers should go once nothing calls them. A test should pin down three things. Changed reports true exactly when any one of the five values moves, including a derivOnError toggle alone. Apply leaves coefficients identical to what SetTuning plus ComputeCoefficients produced. Changed returns false on the step right after Apply.